Once a region-cache change lands, window shapes cut from a skin's mask could go on using the mask pixels read for an earlier size, even after a skin load has drawn new pixels into the same picture and reported it. We need a test showing that the next shape, at a size not cut before, comes from the redrawn pixels, so a reskin never leaves a window shaped by an old mask.

Today GridPieceRegions calls BlackOf(Mask) on every cut, so every shape reads the mask afresh. The other-file work replaces that with a per-thread memo of the mask's black, keyed by bsKeyPicture. It keeps up to eight small masks, because controls of one kind but of different sizes cut from one mask and should read its pixels once between them. The danger is the key: if it names the picture without changing when the picture's pixels are redrawn, a later size gets the stale black. I'm relying on bsSkinPicturesChanged, which a skin load calls after drawing into its pictures, to make the next cut see the new pixels. Whether that works by changing the key or by dropping the memo still needs a look in bsSkinData.
The test cuts a 17×13 region first so the memo is filled. It then inverts every pixel of the 10×8 FrameMask, calls bsSkinPicturesChanged, and asks for 30×9, a size not cut before, so no cached region could hide a stale memo. Outside the client rect it expects the opposite of MaskBlack, mapped through Axis. The client stays filled. The test includes bsSkinData.h to call it.